The test suite does not build cleanly under stricter warning settings. Some helpers are defined but never used. A small reader for recordset columns is copied into more than one test file. Some single-statement `if` bodies use gtest assertion macros without braces, which compilers flag. The tests should compile without these warnings and keep checking exactly what they check today.

In the report-layout schedule test, two `if` statements guard a single `EXPECT_GT` or `EXPECT_EQ` with no braces. One checks that each day heading sits to the right of the previous one. The other checks that each row of day cells starts one pixel below the cell seven places earlier. gtest's EXPECT macros expand to an `if`/`else` internally. An unbraced outer `if` therefore produces a dangling-else warning, which probably fails a build that treats warnings as errors. I am adding braces and nothing else, so the conditions `c > 0` and `row > 0` and the streamed `<< n` context stay the same.

The same cleanup reaches other test files. I am deleting the unused `at` and `textsOf` helpers. The duplicated `column` readers now come from a shared `support/recordset_readers.h` through `using qvtest::column`. The shared version should keep the same behaviour: an empty list when `recordCount()` is 0, and otherwise the field as text from first row to `eof`. No new test is needed, because the existing assertions must still pass unchanged. That they do is the check.